Board state is passed around as untyped JSON, so any caller can read or alter it in any shape. Tracing also holds the state lock just to append a line. State access should be typed and read-only where only reading happens, and tracing should not depend on state.

Today sim::with_state hands its callback a raw json, and sim::read_state returns a json. In cmd_run the state check is a with_state call whose callback takes a const json and does nothing; it exists only to make loading validate the state before anything runs. cmd_show reads the state as json and probably indexes into it per drive while it builds the output. Tracing elsewhere calls with_state with a callback that ignores the json. It uses the call only to serialise trace line updates and append_trace. That ties trace writes to state locking and parsing for no reason.

I am giving the state a real type. with_state will take a sim::State, and read_state will return a read-only sim::StateView. Trace sites move to a with_trace that takes no argument. In this file, the empty validation callback changes its parameter to const sim::State&, and cmd_show holds a StateView. Whatever cmd_show does with state further down still needs a look, to confirm the view offers those lookups. Tests should pin down two things. cmd_run must still reject a bad state file before launching the program. Show output, in both text and JSON form, must stay unchanged.